The WebSocket trace log of received messages masks only the "auth" and "token" members, and the "connected" info line prints the full URL. Both can put secrets into logs. Message and URL logging should use the SDK's shared masking, so every log path hides secrets the same way.

Today the read handler logs each received frame at trace level after passing the lossily decoded text through logging::redact_members with a hard-coded pair of keys, "auth" and "token". That list is ad hoc, and it is repeated in the ws_connector's loggable_text helper. Any other sensitive member slips through. After a connection opens, connect logs url.text() as it is, so credentials or tokens in the URL, such as a query parameter, reach the log. The fix is to use the shared masking helpers, logging::masked_text for the frame and logging::masked_url for the URL. Then the policy lives in one place and does not stay a key list that each call site copies. The connector switches to the same helper at the same time.

The frame still goes through text::utf8_lossy before masking, because non-UTF-8 binary frames must still log. The masking helper probably has to cope with text that is not JSON. Tests should check that a received frame with a secret member is masked in the trace output, and that a URL with a secret query value is masked in the info line while the host and path stay readable.